Share counts and NAV or income amounts in the book-service queries are squeezed through float, so large or fractional holdings lose precision. The dividend and money-market income queries can then send a slightly wrong share count, and cached answers can fail to match their lookup keys. Quantities should keep full double precision end to end.

Right now SendDividendQuery and SendMoneyIncomeQuery take the share count as float. Callers hold TotalCount as a double and narrow it with static_cast<float>. The senders then widen it back to double just to format it with "%0.2f". A large holding can therefore go out on the wire rounded. Worse, the login answer cache stores the double TotalCount in its key, but later looks it up with a float that was widened back. For many values that lookup misses and falsely reports a failed request. I want to switch these declarations to double rather than add rounding at the call sites. Rounding would still leave the cache key and the wire value diverging.

The same narrowing also runs through ReadFloat, GetFundTradeValue, GetLatestValue and QueryMoneyIncome's amount. Those all move to double together, and the cast in the formatter goes away. Any other implementers of the service interface probably need the same signature change, which is worth a check. A test should query with a share count that float cannot represent exactly. It should then confirm two things: the formatted request carries the exact two-decimal value, and the cached answer is found.